When I drag an object in the 3D view with "move objects" (cbSpostaOggetti) checked, the object list keeps showing the old values, for example a point's coordinates, until the next statement runs. The list should catch up shortly after a drag, so it always matches what the view shows.

Today a drag in TVistaSpazio only calls back to mark the editor as modified. Nothing tells the object list that a value changed. So after a group carrying point A is dragged, the list still says A = (1,2,3) until something else rebuilds it. I could call AggiornaListaOggetti from the callback, but it fires on every mouse move, and a long list would be rebuilt many times per drag. Instead I'll add a single-shot QTimer of 100 ms that the callback restarts through a small ListaOggettiDaAggiornare. The list then follows a tenth of a second after the last move. The timer is created in CreaComponenti, and the helper checks for null in case it is called before that.

One edge case is a run under way (DatiGlob.bInEsecuzione). The run refreshes the list itself between statements, so the timeout skips the rebuild then. The test should build a group of a point and a cube, drag the cube with the left button, and wait with a bound until A's entry changes. It should also check that a fresh AggiornaListaOggetti gives the same text.